The optimizer's pattern clearing and rearranging should become undoable edits. They need a step that swaps a pattern's whole grid and length, and that step's natural name is already taken by a pattern editor helper with the same signature. The two must coexist without clashing, with the editor's behaviour unchanged.

Today this header declares PatternGridStep(int number, int width, Pattern& other). It builds a PatternGridEdit that takes over other.events, which may be null for a pattern with rows but no events. PatternEditRecord::StepOf calls it when a whole grid changed. I am adding a general PatternGridStep with the same signature to the edit steps header, for the optimizer. Its Exchange works on pattern number_ of the live song and refuses if the number is at or past patternCount or the song's patternWidth differs from width_. If both declarations stayed, the two free functions with identical signatures would probably clash at link time, or at least confuse readers.

Both steps swap the same kind of grid, but I keep them separate. The editor's step is meant to follow its pattern when the pattern is later renumbered, and I make the header comment say so. The optimizer renumbers patterns itself and wants a plain step on a fixed number. So I rename the editor's version to PatternEditorGridStep, and change its definition and the one call in StepOf to match. Nothing else in it changes. A test should confirm that both build and link together, and that undo and redo of a whole-grid editor edit behave as before.